When a user asks for an update check, nothing appears until the check and any automatic download finish. Nothing shows progress and there is no way to cancel. A large download is also cut off after only 30 seconds. A user-started check should show a small window with Cancel and download progress. Downloads should only fail when data stops arriving or the whole download runs far too long.

Right now the enclosure download builds its TransferLimits with a fixed timeout of 30 and idle set to true. A slow but steady download of a large update can therefore be cut off. It also gives no sign of the bytes arriving: the write callback adds each piece to written_ and returns. I want separate limits: 600 seconds for the whole download and 30 seconds with no data. They become named constants on the class so callers and tests can refer to them. The TransferLimits field becomes idleTimeout, so that struct has to change alongside this, along with Transfer's handling of it. I'm adding an optional Progress callback as the last constructor argument, defaulting to empty. Existing callers keep compiling, and only the updater core passes one.

The callback fires after each successful write with the running total, and never after a write error. The header says it must not destroy the download, because it runs inside the transfer's piece handler. The core forwards progress only for user checks, with an expected length that excludes zero or oversized values. A test should check that progress values increase and match the bytes written, and that the timeouts reach the transfer.